Error codes across the CLI are thrown as bare numbers, such as QV_Exception(3) or QV_Exception(112). A reader cannot tell which catalog message a throw site produces without looking the number up. The same number is also easy to mistype. Each throw should say what it means, and every code and message should stay exactly as it is, because scripts depend on the exit status and the text.

In the controller manager, makeController throws QV_Exception(4) when the family code is unknown. getController throws 3 for a missing controller, and getEnclosure throws 112 for a missing standalone enclosure. Other files do the same: 24 for an unsupported operation, 6 for a unit, 9 for a port, and so on. Only one comment, which names "catalog message 24", ties a number to its meaning. Everywhere else the number stands alone.

I'll give the catalog codes names in a shared errors header and include it wherever something is thrown. Here that means kCliFirmwareNotCompatible, kCliSpecifiedControllerDoesNotExist and kCliSpecifiedEnclosureDoesNotExist. The enclosure constant must be the same one Controller::getEnclosure uses, so both lookups keep reporting 112. I'm choosing constants rather than a new exception type because QV_Exception already takes the integer. Callers and message lookup then stay exactly as they are, and only the spelling at each throw site changes. The real hazard is a name bound to the wrong value: port and phy lookups share 9, and 24 turns up in several places. A test should make each lookup fail, for an unknown controller, an unknown enclosure and an unsupported family, and check that the codes are still 3, 112 and 4.